Catalogue texts are looked up by bare numbers such as 216, 221 or 233, scattered across the control, dialogs and model code. This makes it hard to tell which message is meant, and it lets the same text drift between call sites. Each lookup should say what text it wants. Typed access to the states should also live in one place, not be repeated with casts at each caller.

In InstrumentState, GetUniqueStateName asks ResourceText::get for 216 to build the "new state" prefix. The file-local stateAt helper takes the raw Collection from m_stateInfo->Items() and does its own dynamic_pointer_cast to ItemStateInfo, which StateInfo::item already does for a 1-based index. StateDocument has the same kind of duplication. It keeps its own kNewStateName, kNameTaken and similar constants, and its find repeats containsKey plus a cast. frmEditName, StateMessages and StateCommands pass literal ids too. I'll replace every literal with a named entry from locale/TextId.h, so 216 becomes TextId::kNewStateNamePrefix and 221 and 233 become kErrorTitle and kNameTaken. The local constant blocks go away.

For stateAt, I'll pass the StateInfo itself and call item(index). I'll keep the null check that throws TypeMismatch with kSource, since item can still return null when the entry isn't an ItemStateInfo. I'll also add StateInfo::find for StateDocument to use. It should match keys in any letter case, as Items compares them. The chosen names must map to exactly the old numbers, because a wrong mapping would silently show the wrong text. A test should pin the resolved strings for the new-state prefix, the error title and the name-taken message. It should also check that a non-state entry still raises TypeMismatch.